Recordsets opened on Access 2007–2019 tables give the wrong type for some columns. A calculated column should report the type of its result, and a multivalued or attachment column should report a complex type that matches the values it holds. Neither does today. A recordset also can't report its record count or describe the table's indexes: their names, their fields and sort order, and whether each is primary, foreign, unique, ignores nulls or is required. Code written against DAO calls GetRecordCount, GetIndexCount and GetIndexInfo and reads field types to decide how to handle values, so these gaps break it.

Right now CDaoRecordset::Open finds the catalogue entry, builds a CJetTableReader and opens it on the entry's tdef page. Then it keeps the reader, records the table name and registers itself with the database. Nothing after the reader opens refines column types. Whatever type the reader derives from the table definition alone is what GetFieldInfo reports. The recordset also has no record count and no index info.

The type information for these two kinds of column isn't in the column record. A calculated column's result type is stored in the table's object properties. A complex column carries only an id (nComplexId), and its real kind depends on the table that holds its values. The database side is learning to mark those hidden value and type tables and to map a value type to a dbComplex* code. It also now stores the catalogue id in the table entry as nId, which I can pass along as the object id for reading properties. So the natural place to fix types is right after the reader opens and before the recordset is handed out. I'll add a step that walks the columns once. For each complex column it asks the database for ComplexFieldType. For each calculated column it looks up the result type by name among the property records and applies it with SetResultType.

I could read the properties blob unconditionally on every Open. Most tables have no calculated columns, though, and that read costs a trip into the catalogue. I'll read it lazily, on the first calculated column only, and reuse the parsed list after that. Names are matched with DaoNamesEqual so the lookup follows the same name rules as the rest of the code. If the blob is empty or has no entry for a column, nothing is set and the reader's own type stands. That's the fallback I want, not an exception.

GetRecordCount is a thin call to the reader's row count behind CheckOpen. GetIndexCount and GetIndexInfo read the reader's index list. An out-of-range index throws AFX_DAO_ERR_ITEM_NOT_FOUND, as other lookups do. Each index column is a column number and an ascending flag. I turn the number into the column's name and set m_bDescending to the inverse of the flag. Index type 1 means primary and type 2 means a foreign-key index made for a relationship. The flag bits map as 0x01 unique, 0x02 ignore nulls and 0x08 required, and a primary index always counts as unique. I reset indexinfo to a fresh CDaoIndexInfo first so a reused record carries no stale fields. I also set m_nFields from the vector's size, which the new struct keeps alongside the vector. I index the column list without a bounds check, which trusts the reader to give valid column numbers. That needs a look in the reader.

Besides this file, the database needs ReadObjectProperties, ComplexFieldType and the nId field in TableEntry. I also need the JetProperties helpers ReadColumnProperties and CalculatedResultTypes, and SetComplexType and SetResultType on the reader. The header needs declarations for the new methods, and the info structs for indexes go in the DAO info header.

Tests should cover several things. Calculated columns of more than one result type, including Decimal, should report that type. A multivalued text field and a multivalued long field should report the matching complex types. A table without calculated columns should open as before. GetRecordCount should match the row count of a known table. GetIndexInfo should return the primary key and its fields, a descending field, a unique non-primary index and a relationship's foreign index. An out-of-range index should throw.